When the project database is locked by another program, the "in use" message says how long it was waited for. It derives that from the configured busy timeout, rounded up to whole seconds, not from the actual wait. The message should report the real time waited, to one decimal, and otherwise stay as it is.

Today DatabaseInUseMessage takes DB::BusyTimeoutMilliseconds, rounds it up to whole seconds with (ms + 999) / 1000, and puts that number in the text. That is only right if a single wait ran for exactly the full timeout. Once the wait runs in short steps and a multi-step operation shares one allowance, the configured timeout no longer describes what happened. The user may also be told "1 s" when the wait was a little more or less. Only the message-building code should report the waited time, and it should get that from the busy-wait bookkeeping, not from a constant.

I will get the wording from DB::BusyWaitedText(), which probably formats the time actually waited, and include the busy-wait header instead of Sqlitedb.h. The header swap is only safe if nothing else here needs Sqlitedb.h, which still needs a look. The rest of the message stays unchanged: the holder's name, program, process id and path. A test should lock the database from another process with a 1000 ms timeout. It should check that the import fails after a single wait, that the message starts with "The project database is in use by another program (" and names the process, and that it contains "It was waited for 1.0 s; nothing was changed." It should also check that nothing is stored and that a later import succeeds.